When pagepack is interrupted or terminated by a signal while a progress line is showing on a terminal's stderr, that half-drawn line stays on screen and the shell prompt lands after it. An ending signal should clear any progress line currently showing before the process exits, so the terminal is left clean.

ProgressLine::Show builds a line ending in "\x1b[K", writes it through write_, and sets shown_. Erase writes kErase and clears shown_ only if something is shown. Both run in normal control flow, so a Ctrl-C or a terminate signal arriving between a Show and its Erase ends the process with the line still drawn. A signal handler can't reach the ProgressLine object safely. So I'll have the console platform layer keep a plain flag saying whether a transient line is up, and install a handler that erases it on ending signals. ConsoleIo then enables that handler only when stderr is a terminal, which is also the only case where io.progress is set.

Ordering is the subtle part. I tell the flag "shown" before calling write_, and "gone" after writing kErase. Any signal then finds the flag set whenever text could be on screen, and at worst it erases an empty line. The opposite order could leave residue. A test should check the flag across a Show and Erase pair. It should also check that Erase with nothing shown leaves the flag untouched. The signal-time erase sequence itself probably still needs a look.